In the engine-speed ranges panel, each bar shrinks its own caption when the caption is too wide for the bar. Because captions differ in length, bars end up with captions in different font sizes. The row of labels looks ragged instead of reading as one line. When the bars are narrow, all captions in the row should shrink by the same amount, set by whichever caption needs the most shrinking. They should still never drop below a legible minimum, and the shrink should apply only when at least one caption does not fit.

Today BarPanel::paintEvent measures its own caption_ against width() - 2. If the text is wider, it scales the painter's font point size by room/needed, with a floor of 5 points. That decision is local to each bar, so a short caption keeps full size while a long neighbour shrinks. The row then mixes sizes. Because the only information is per-panel, this has to move up to the owner of the whole row.

I'll split it in two. Each BarPanel reports a captionFit(): the same room-over-needed ratio, capped at 1, measured with the widget's fontMetrics() rather than the painter's font. It also accepts a setCaptionPointSize(), where 0 means "keep the panel's font". paintEvent then just applies that size if it is positive. In RangesView::Size_Tranches, after the bars are sized and captioned, I take the minimum fit across bars_. If it is below 1 and the view's font has a positive point size, I compute max(5, size × fit) and push it to every bar. Otherwise I push 0 so they revert. Size_Tranches is the right hook because that is where widths and captions change. The comparison changes from needed > room to fit < 1, which has the same meaning. The 5-point floor stays.

Edge cases: pixel-sized fonts report pointSizeF() ≤ 0, so there is no shrink, as before. Zero-width bars are clamped by the max(1, …) guards. The header gains the declarations and a captionPointSize() getter. A test should lay out narrow bars and check that every bar has the same non-zero captionPointSize, that it is at least 5, and that it goes back to 0 when widths allow full size.